The startup code creates every global form and data-module instance with a bare `new`. Nothing records what was made or in what order. A form that needs an instance created after it has no clean point to pick that instance up. Test fixtures also have to delete each global by hand, in reverse order, and null it again.

I want one uniform way to create these instances, wire up the late references once everything exists, and tear them down in the right order. Startup and tests should then share the same lifecycle.

Right now `createApplicationInstances` assigns each global directly: `wZubAwbMenu`, `dmCon`, `dmAWB`, the FanCourier lookups, `mFilterDs`, `wLocalitatiFan` and the rest. FanFixture repeats the FanCourier part of that list. Its destructor deletes the same instances in reverse and sets each pointer back to nullptr. The two lists can drift apart. Creation order also has to stay correct by hand. Any form that refers to an instance created later, which is probably the case for lookups that hand over to `mFilterDs`, has nowhere to resolve that reference. Reordering the creation calls won't fix mutual references, and lazy global lookups inside each form would scatter the problem across the code.

So I'll route every creation through a small registry. It records each instance in order and offers a single link pass, run after the last create, that resolves references to later instances. That pass must come after everything exists, both at startup and in fixtures. The registry also lets the base fixture destroy everything in reverse order and null the globals, so FanFixture's destructor can go. While I'm touching the forms, I'll make the generated `ui` pointer private in `LookupForm` and `TwAwbTrimite`. The tests then reach controls by object name through a shared find helper instead of reaching into `ui`. Tests should pin down that the filter hand-over from `wLocalitatiFan` to `mFilterDs` still works. They should also check that fixtures leave no stale globals between tests.